A fresh installation has no record of which signed update list it last accepted, so it takes any validly signed list, even one older than the one its own package was built from. The updater should treat the package's list sequence, read from a setting, as the lowest it will ever accept. The update check should also leave the launcher's own files alone.

Today `baslat` and `calis` take only the address, the launcher's path and the `imza_anahtari` setting. The signed fetch uses whatever `sira_oku` returns from the record file as the lowest accepted sequence. On a new install that file does not exist, so the lowest sequence is 0. I want an `imza_sira` setting that both call sites pass through `baslat` and `calis` into the fetch, where the lowest accepted sequence becomes the higher of the stored record and this setting. I'm keeping it as a setting rather than a compiled constant, so each package carries its own sequence. Both parameters default to empty so other callers keep working. An empty or non-numeric value should parse to 0 and give today's behaviour.

`denetle` currently only asks `guncel_mi`, so it can queue the launcher's own files. It should first skip anything `ayrilmis_mi` flags, and the header comment has to say so. Tests should cover three things: a clean directory with the setting refuses a lower sequence as `ESKI`, an unparseable setting means no floor, and flagged entries never reach `indirilecekler`.